In the files window's drive browser, Return and a double-click act on a single row only. Today they open just the current or clicked row, even when several rows are selected. Selecting two folders, or a folder and a file, and pressing Return should open each selected item in the file manager, the same as the row menu does for a selection. A double-click on a row that is part of the selection should do the same. Return or a double-click on exactly one folder should still go into that folder inside the browser.

Right now DriveContentsView has two ways to open rows. The doubleClicked connection in createTable passes model_->pathsOf({index}) for the clicked index alone. The Return and Enter branch in eventFilter passes model_->pathsOf({table_->currentIndex()}). Neither looks at the selection model. So with several rows selected, only one of them reaches open, and the rest are quietly dropped. Users who pick two folders and press Return get one opened. That doesn't match what the row menu does for a multi-row selection.

The row menu already has a rule for this. The handler that reachRowsByKeyboard hands its request to goes through rowMenuTargets, which weighs the selected rows against the row acted on and the current row. I want Return and double-click to follow exactly that rule rather than a second, hand-written one that could drift. A double-click on a row outside the selection should act on that row, and the menu's rule probably covers that case already. So I'll add a small chosenPaths helper taking an optional clicked index. It maps the selected rows, the clicked index and the current index to paths and hands them to rowMenuTargets. The double-click handler passes its index. The key handler passes std::nullopt, since there is no clicked row and the current index stands in. The guard that currentIndex is valid and the modifier check stay as they are.

open itself already decides what a set of paths means. When the set is a single folder it goes into it inside the view. Otherwise it hands each path to the host to open in the file manager, judging by the existing Return test, which expects a crumb to be pushed for one folder. So I don't need to touch open. The one-folder behaviour survives because chosenPaths yields a single path when only one row is selected. I still need to confirm that a mixed folder-and-file set goes to the host rather than entering the folder.

The edge cases are the ones the rule has to get right. Two folders must open both and not enter either. A folder plus a file must open both. A single selected folder, by Return or by double-click, must push one crumb and open nothing in the host. The current index should be one of the selected rows, so the key path doesn't fall back to a lone row.

The test will loop over cases in the Everything tab, with a second folder created beside Folder and one.txt. For each case it clears the selection, selects the named rows by name column, and sets the last one current without changing the selection. Then it either emits doubleClicked on that index or sends Return to the table. It waits out any listing, and compares host.opened as a sorted list, because set order isn't the order the user selected in. It checks the breadcrumb count: two with the entered folder's name, or still one. Each case builds a fresh FilesWindow and clears host.opened, so earlier cases can't leak into later ones.